Several composition test files each carry their own copy of the same menu helpers: closing open popups, popping up the area's menu, and saving from that menu. The copies have already drifted, for example in how the save entry gets chosen. The tests should share one version so they behave the same and are maintained in one place.

This test file defines its own closeMenus, which closes every active popup widget and then waits once on the event loop. Other test files define identical copies of it, and most also copy areaMenu and saveFromTheMenu. Those copies differ in one place. One saveFromTheMenu clicks the save entry's geometry with the mouse. Another triggers the action only when it is enabled, so a disabled entry simply returns an empty offered name. I'm keeping the trigger form, because it doesn't depend on where the menu lands on screen.

The shared support header that these tests already include is the place for these functions. They go there as inline functions in the composing namespace, along with the Qt includes they need. This file then drops its local closeMenus and relies on the header's version, and its remaining menuEntry helper keeps working the same. I'll also put the BandIndices include back in alphabetical order. The existing tests that open the menu and save through it should pass unchanged. I also want to check that no test still depended on the mouse-click path.